Feeds added while the program is not running, for example by an OPML import or by editing the library, sit empty until their update interval comes round. At startup, feeds that have never been fetched should be fetched right away. Feeds fetched before should still wait until they are due.

At startup the program relies on the regular due-time update, and a feed nobody has ever fetched waits for that like every other feed. I want a method on CCommands that collects every source under the root through Model().CollectSources(0, ...) and hands only the never-fetched ones to UpdateSources. A source qualifies when its trimmed URL is non-empty, it holds no articles, and the updater remembers nothing about it. I check that last part by comparing m_updater.StateOf(id), with the url field cleared, against a default SourceUpdateState. That makes a past attempt count as "fetched" in every form: a failure, validators, a time, or a Retry-After. A feed that failed once waits its turn instead of being hammered on every start.

Someone still has to call this at startup. The wiring lives elsewhere and needs a look. The test should cover the whole sequence. Add one fetched feed, one new feed and one blank-URL source, then restart. Exactly one request should go out, for the new feed, and the update timer should stay active. A second restart should ask the server nothing.